Player announcements are dropped when their seat byte names more than one seat, or no seat. The same happens when the local-seat byte is not a single seat. So a real player never appears at the table, and a robot never readies. These bytes should be read as a seat instead of being dropped. A player announced on an already occupied seat should replace the one shown there. Only an announcement that comes before the local seat is known should be left out, and it should be logged.

Today Seating::OnPlayerInfo learns the local seat only when localSeatMask passes IsOneSeat. It then returns silently if the described seatMask is not one seat or the local seat is still unknown. It also returns once SeatedCount has reached kSeatCount, so a player sent onto an occupied seat, with no departure before it, is lost. GameFlow decides whether a robot presses start by comparing m.seatMask to LocalSeatMask(). That comparison misses when the byte merely reads as the local seat. I'll normalise both bytes to one seat with OneSeatMaskOf, and let ViewPosOf place any byte, so 0 becomes seat 0. I'll count a seat as newly filled only when its nickname caption was empty.

The one case I can't place is a frame before any local seat. Guessing there could seat a stranger as the local player, so I'll log it through c_.link.Note and not seat it. I'll make OnPlayerInfo return the view position, or -1, so GameFlow can test for position 0 rather than compare masks again. Tests should cover bytes 0, 3, 12, 15 and a two-seat local byte. For each they should check which view the player lands on and which single-seat mask is stored.